The advanced window makes me set up the same ticks, step parameters and output options again every time I return to a recurring job. I want to save that whole setup under a name and load it back later in the window. I also want to run a saved setup from the command line with `process --preset NAME`, where any step or output option I give on the command line replaces the saved one. This saves repeated setup and avoids mistakes.

The advanced settings page header declares loadPreferences and storePreferences for the operation preferences. It also declares steps() to collect the ticked steps and accessors for its panels. It has no single notion of "what the page currently shows", covering the group ticks, the output folder, overwrite policy, collision pattern and watermark file together. A saved preset needs exactly that, so I give the page preset() and loadPreset(), both built on settings::Preset. I keep the saving and choosing UI in a separate PresetsButton that receives two callbacks, rather than putting a menu inside the page. That keeps the page free of storage concerns. I expose the button through presets() so tests can drive it.

In loadPreset I block each group's signals while re-ticking it and then emit previewOutOfDate once, so the preview refreshes a single time instead of once per group. In preset() I reset the rename pattern to its default, because that belongs to the rename tool and not to a preset. The date-stamp font position has to be rebuilt from the preset's font family. The CLI reuses PresetSteps so that the GUI and the command line run the same steps. A test should round-trip preset()/loadPreset() and check that the preview signal fires exactly once.